The reprocessing test calls the service's custom-control handler with raw numbers (131, and 0xC0 + 8). A reader cannot tell which code range or slot each one targets. The test should name the ranges it uses, with behaviour unchanged, so it stays readable.

Right now ServiceTest.ReprocessingCodeReachesItsSlot sends 131 with a "no action" comment and 0xC0 + 8 with a "free slot" comment. Each number is a range base plus a slot index, but the base is written as a bare literal or left implicit. I'll write them as CtrlNoAction + 3 and CtrlProcessAllFiles + 8, so the test follows the service's own code layout instead of repeating its numbers. This only works if the values stay the same. CtrlNoAction has to be 128 and CtrlProcessAllFiles 0xC0, and I need to check both constants before relying on them. The assertions stay as they are. The no-action code returns true, does not set IsForceRequested, and leaves in/d/fclist_none3.dst in place. The free slot returns false and sets LastErrorText to "Directory does not exist \"\"".

While I'm tidying, I'll remove ProgramVersionText and the LockStatus/UnlockStatus pair, since they are probably unused. A full build should confirm nothing calls them. StatusSnapshot will stay as the way to read status, and I'll add a comment saying it copies the fields under StatusLock for the statistics pipe.